The source tree's directory layout no longer fits the code. The debugging windows live under a generic "depuracion" folder. The virtual board transport and its parts sit in "link" beside the real serial links. The board window and its widgets are mixed into "views". The simulated device sits in "sim" under a name that suggests only the 16F877. This makes code hard to find and the module boundaries unclear. The wanted outcome is a reorganized tree where each area has its own clearly named home and everything still builds and passes its tests.

Today this debugging test pulls its debug windows from "depuracion/", the virtual board transport from "link/", and the board window from "views/". It also sizes its program word array with sim::Pic16F877::kProgramWords. The need is organizational. The transport and its board parts belong together in a virtual board module. The board's window and its widgets (LCD, displays, keypad, potentiometers, PWM outputs, connections dialog, analyzer view) belong in a board window module. The debug windows go under "debugwindows". The device model goes under "device", and its class becomes Pic16F87x, since it models the family and not only one part.

I am moving files and updating includes rather than adding forwarding headers at the old paths. Shims would keep two ways of including the same thing and hide stale references. Renaming the class outright also means every use has to be touched. That covers this test, the other board window test, the command-line simulation tool with its parseBreakAddress and the setUp and print loops, and the peripherals benchmark. The port dialog moves to its own "portchooser" folder as well. The build files and include paths probably need updating for the new directories, and any remaining references to the old names still need a search.

Nothing about behavior should change. The constants keep their meaning under the new class name. This test still loads incf 0x20,f at word 4 and goto 4 at word 5. The existing tests passing unchanged, after only include and name edits, is what confirms the reorganization.